The test support helper that builds hardware models only serves tests. The scenario runner builds the same adapters, channels and drives by hand, so there are two copies of the model-building logic that can drift apart. The builder should be usable from the runner as well as from tests, under a name that fits that wider role. This file's tests should keep working unchanged apart from the name.

In this test file, the monitor fixture and both `shape` overloads (one for `Drive` entries, one for `Logical` entries) take a `TreeBuilder` that wraps the library's hardware model. They call `adapter`, `channel` and the drive helpers, and set limits such as `LIMIT_MAX_LOGICAL_DRIVES` to 7. The builder is moving out of test support and taking the name `ModelBuilder`, because the scenario runner's `applyHardware` will build through it instead of creating `PellAdapter`/`OmdiAdapter` and setting fields itself. Another test file drops the `support/TreeBuilder.h` include, and the other test files switch names the same way. So here I only rename the type in the lambda and in both `shape` signatures.

I considered keeping `TreeBuilder` as an alias. I'd rather have one name everywhere, since tests and runner now share the type. The longer name pushes the `Logical` overload's signature past the line limit, so it wraps onto a second line. Nothing changes in behaviour. I still need to confirm that the header this file includes declares `ModelBuilder` and that the existing monitor expectations still pass with the renamed builder.